The box captions (such as "Hora Exposición") are written out in more than one place: the main window's labels and the warning texts. They can drift apart, and screen readers may hear a different name from the one messages use. A failure reported through the command line should name the option, not the box. Both should come from one shared wording rule.

Today the header only declares `captionOf`, and its body lives elsewhere. The window's layout keeps its own copies of the labels, so the captions are probably duplicated. I will make the six captions a constexpr array, `kCaptions`, indexed by InputBox, and make `captionOf` a constexpr lookup into it. The layout can then take its labels straight from this table. The last caption ends in U+00BA, the ordinal indicator, not the degree sign. I will note that in a comment so nobody "fixes" it. The array's size is tied to kInputCount, so listing more captions than boxes will not compile. The old out-of-line definition of `captionOf` has to go.

The command-line runner has a private `describeForOption` that rebuilds the "La opción … está vacía" / "option: reason." wording by hand. I will replace it with an overload, `describe(failure, runtime::Named who)`, so the box and option forms share one rule. That needs the refusal header included here. The runner then calls the overload with the option's name. Tests should pin the exact empty and invalid messages for both forms, and check that every label the window shows matches `captionOf`.